The 32-bit types of the window layer, such as COLORREF and DWORD, are unsigned int on Linux. They cannot be streamed through buffers or files with operator>> and operator<<. They should work there, stored in 4 bytes like unsigned long, and a text-mode file should also parse them.

The buffer has stream operators for int, long, unsigned long and other types, but none for unsigned int. An unsigned int& cannot bind to the int& reader, so extraction does not compile, and insertion has to pick a conversion. I plan a non-virtual pair of overloads that goes through the int path. Binary mode then writes 4 bytes and keeps the bit pattern. A derived file class that overrides operator>>(int&) for text parsing, as the text-mode file probably does, gets the new overload once it adds a using declaration. Adding a virtual overload to every subclass would mean more code for the same result.

The derived class declares its own operator>> overloads, which hide the base set. So it needs a using CUBuffer::operator>> declaration, or the new reader is not visible there. For tests, a text-mode file should read "g=65280" into an unsigned int. A buffer should round-trip 0x00C0FFEE, growing from 8 to 12 bytes.